Polling for respawned processes slows down a lot when many processes are listed. The step that drops previously seen processes no longer in the listing compares each one against the whole listing, so its cost grows quadratically. It should scale linearly with the process count.

Right now `RespawnWatch::Poll` walks `seen_`, and for every entry it runs `std::any_of` over all of `records` to check whether that process ID is still listed. An entry that is no longer listed gets erased, so a reused ID is looked at afresh. The result is correct, but the cost is the size of `seen_` times the size of `records`. On a machine with thousands of processes, and with polling repeated, that adds up. I'd rather build an `std::unordered_set` of the listed IDs once, reserving `records.size()` up front, and then drop stale entries with a single `std::erase_if` pass over `seen_`. That is linear. It also replaces the hand-written erase-while-iterating loop, which is easy to get wrong.

Sorting `records` and binary-searching would also work, but it needs a copy or reordering of data that later code may depend on, so the set is simpler. Records with `processId == 0` go into the set too. That matches the old behaviour, where any listed ID, zero included, kept its entry. `std::erase_if` on the container and `contains` need C++20, so the project's language level needs a check. A test should check that an ID still listed keeps its entry, that one no longer listed is forgotten and then looked at afresh when it reappears, and that the result is unchanged when the listing has duplicate IDs.